When exporting or importing a project package fails, the operator only reports a failure kind (for example an archive failure), with no word on which file or zip entry caused it. Callers need a readable message naming the file or entry concerned, so users can see what went wrong.

Today ZipOperator keeps two pieces of state for the last NO: lastFailure_ and archiveFailure_. Both are set through fail(). The archive-side kind comes from ZipWrapper::lastFailure(), which only says what category of problem happened. The wrapper is gaining a readable lastError() that names the entry or file. So the operator should carry that text through instead of dropping it. I'll give fail() an optional detail string. It builds the operator's message as describe(failure), followed by ": " and the detail when there is one. Every existing fail() call keeps working unchanged and still gets the plain description.

Each public entry point has to clear the message at its start, as it already resets the two failure kinds. Otherwise a stale error survives a later success. That means the export path and import(). In import, I must read zip.lastError() before UnzipCloseFile, just as `why` is read before it, since closing may overwrite the wrapper's state. packFolder switches to the wrapper's batch add, and each archive failure passes the wrapper's message along. A test should check three things: the message names the offending file on a failed export, it is cleared after a later success, and it falls back to the bare description when there is no detail.